The chart-generating tool only produces per-airport category PDFs from an airports file. The benchmarks need two heavy charts, a vector one and a scanned one, saved to disk. Today the tool offers no way to produce them. The tool should be able to write both into a given directory, so benchmark inputs can be regenerated the same way as the other test charts.

Right now main builds a QGuiApplication and reads the arguments. It expects at least AIRPORTS_TXT, DATA_DIR and one CODE=DIGITS entry, and otherwise fails with the usage message. Every chart it writes goes through the airport lookup and the program's chart-naming rule. The heavy benchmark charts have nothing to do with airports or category digits, so that path doesn't fit them. Adding a separate binary would duplicate the offscreen Qt setup, so a distinct mode of the same tool is simpler. The generation itself lives in HeavyCharts.h, which the benchmarks also include, so both use the same definitions.

The mode triggers only when there are exactly three arguments and the first real one is --heavy. That check has to come before the args.size() < 4 guard, because otherwise three arguments would hit the usage failure. I'll mkpath the directory first, then write heavy-vector.pdf and heavy-scan.pdf. If either write returns false, the tool fails with a message naming the directory. The header comment should document the mode. A test should run make-charts --heavy on a fresh directory and check that both files exist and are valid PDFs. It should also check that the normal airport invocation still works.